When a PowerPoint slide show is embedded in the container, it usually stays put. But the slide show can resize its own window while it is still embedded in its parent. It has been seen shrinking to half the screen after a pause. A recording then shows a small slide inside a black field, and nothing restores it, because the embedding check only cares whether the window is still under the right parent and still mapped. The embedded window should be kept at the geometry the container gave it, even when the slide show moves or resizes itself in place.

Right now `keepEmbedded` fetches the query tree and window attributes. If the window's parent is no longer `parent`, it sets override-redirect, reparents the window to `geometry`'s origin, sets width and height, and maps it. If the window is still in place and mapped, it returns false and does nothing. So a window that stays under `parent` but changes its own size or position is never corrected. That is the half-screen slide case.

I'll also fetch the window's geometry with `xcb_get_geometry`. If that reply is missing too, I'll treat the window as gone. I'll compute the wanted rectangle once, with the size raised to at least 1×1 as the old code did. A window that is in place but whose x, y, width or height differ from that rectangle counts as misplaced. For both cases, reparented and misplaced, I'll send one configure with position and size, so the two paths share the same correction. The reparent then only carries the origin. Misplaced windows fall through to the map and flush, and the function returns true as it should.

One alternative is to listen for ConfigureNotify and react to it. That would add event plumbing, whereas this function is probably already called repeatedly as a watchdog. Comparing against `wanted` rather than raw `geometry` matters: otherwise a zero-sized `geometry` would never match and would trigger every time. The header comment needs a sentence saying a window in place that moved or resized is put back at `geometry`. The embedded slide show test should shrink the window with xdotool to a quarter of the container's size, wait, and check that it is again shown in place.